Saving a workbook with a large worksheet is slow. Each patching step copies and re-parses the whole part text, including every row and cell, even when only a few cells or row heights change or only settings are edited. Cell and row edits should work on the sheet data alone, and settings should be edited without dragging the cells along. A part with no sheet data must still gain one when edits add cells or rows.

Today applyCellEdits and applyRowRecords each take the whole worksheet part text. They find the root element, take its namespace prefix from the root's qname, and return a rewritten copy of the entire part. patchSheet chains steps like these, so a big sheet is copied once per step. Each copy includes the full sheetData, even when only page setup or a few cells change. readSheetSource already cuts sheetData out before parsing for the same reason. I want to split the part once: a skeleton with an empty sheetData, plus the sheetData element on its own. Settings get edited on the skeleton, cells and rows only on the element, and joinSheet splices the two back together.

So both functions now take the sheetData element's text plus an explicit prefix, because there is no root to read it from. The input can be empty when the part has no sheetData. In that case I build an empty element with the prefix and return empty if nothing was added, so joinSheet inserts the element in worksheet order only when it is needed. Callers in patchSheet have to pass the split data and the root prefix. Tests should cover a prefixed worksheet and a part without sheetData that gains rows. They should also check that edits to a shared anchor or inside an array range still rewrite the group as before.